The viewer window can shrink to nothing. A very thin picture can round one side down to zero pixels, and a sibling window's size message with odd values can do the same. The window then disappears and there is nothing left to click. At start-up, before any picture is open, there are two more problems. The empty window ignores the "fix diagonal length" option. Sizing that empty window also overwrites the remembered size ratio. The window should never be smaller than one pixel per side. With a fixed diagonal, the empty start window should take that diagonal and keep its shape. Without a picture, the size ratio should stay untouched.

Today `LayoutPicture` truncates the scaled width and height with `TruncSize` and passes them on unchanged. `SetDisplaySize` then clamps each side to the range 0..`kMaxDisplaySide`. A picture with an extreme aspect ratio, or a `HandleSizeMessage` call with a small box, can therefore produce a side of 0. The existing size-message test even expects `{0, 0}` for a box of 10 by -50. A zero side hides the window. I will raise the lower bound to 1 in `SetDisplaySize`, because every path ends there, including the sibling messages. I will also floor `tw`/`th` in `LayoutPicture`, so the drag branch sees non-zero sizes before it reaches `SetDisplaySize`. The test row changes to expect `{1, 1}`.

The second problem is in `ApplyWindowRect`. It always recomputes `opt_.SizeRatio` as the long side over the oriented natural side whenever `side > 0.0`. At start-up the main form will place a box where the last session left it, which makes the window rectangle meaningful before any picture exists. Whatever natural size is left over would then feed a meaningless ratio into the options. I will guard the update with `host_.PictureLoaded()`, so that without a picture the ratio stays as it is.

For the fixed diagonal, I will add `SizeStartBoxByDiagonal` and have the main form call it once during start-up, before it centres the box on the cursor. The method applies only when `FixDiagonalLength` is on and neither `UseWholeScreen` nor `FitToScreen` is set; those modes probably size the window themselves later. It returns early if either side of `pictureRect_` is not positive. It scales both sides by `DiagonalLength` over the current diagonal, so the shape is kept. The diagonal is floored at `sqrt(kMinDiagonalSquared)` so a tiny setting cannot collapse the box. Each side is rounded with +0.5, truncated, and kept at least 1. I prefer a separate call over folding this into `LayoutPicture`, because that routine assumes a picture and a natural size.

Alongside this, I will take the command ids, the 1025..1028 message constants and `PositionModeForCommand` out of this unit. The header will pull the message names from `util/window_messages.h` instead. The tests switch to `kSetWidthMessage` and the similar names, and call `SetPositionMode(5)` directly. Any remaining callers of the old names still need a look. Tests should check several things: one-pixel minimum sides from both a thin layout and a size message; the diagonal sizing, including that it keeps the aspect ratio, does nothing in whole-screen or fit modes, and honours the minimum diagonal; and an unchanged `SizeRatio` after `ApplyWindowRect` when no picture is loaded.